The scenario runner that replays both delivery paths (in-memory and file) over scripted exchanges keeps its own copy of the rules for when the next row may be read or decided. Those rules are the window size, free places, a pending delivery of the row's key, and the stop signal. The real paths are moving to ask the delivery queue for this instead. A hand-copied rule can quietly drift from production, and then the scripted runs stop proving anything. The runner should follow exactly the same turn-taking as the real paths, with the same logs and stopping behaviour as before.

Today `Executar` spells the conditions out twice. In the file path it loops on `fila.Avancar(true)` while the run has not stopped and either every place is taken (`EmCurso() >= Simultaneas()`) or more rows are open than the window allows. It stops early on `x.parou` or a recorded failure. In the in-memory path the inner loop runs while `LinhasAbertas() <= Simultaneas()`. It reads a row when all read rows are decided and refuses to decide one whose key `ChavePendente` reports. After the loop it reads one row ahead whenever something is in flight. Each of those tests is a duplicate of what `EnviarArquivos` and the in-memory generator decide in production.

The queue now answers this question itself through `VezDaLinha`, which returns one of four turns. `Parar` means the stop signal came. `Decidir` means the row may be opened now. `Adiantar` means wait, but exchanges are in flight, so a read can fill the wait. `Esperar` means wait with nothing in flight. `EnviarArquivos` asks it with `lugar` set, because a file is read only at its turn. So the runner should ask the same question and drop its copies. Otherwise the scenarios test a paraphrase of the rule rather than the rule.

For the file path I call `VezDaLinha(nullptr, true)` and drive `Avancar(true)` while it says `Adiantar` or `Esperar` and the run is not spinning. I stop on anything but `Decidir`, or on a failure. The stop then comes from the queue's own stop action rather than `x.parou`. These are probably the same signal in the scenarios, but that is worth confirming. For the in-memory path there are two checks. When every read row is decided, the next one is read only if `VezDaLinha()` says `Decidir`. A read row is decided only if `VezDaLinha` with its key (when the row is `lida`) says `Decidir`. The read-ahead after the loop happens only on `Adiantar`, which already implies something is in flight. The final exit fires when the queue is idle and the turn is `Parar` or everything is done.

Edge cases follow from how the queue builds its answer. Without a key, the in-memory check after the inner loop sees only the window. A break caused by a pending key always leaves one row read but undecided, so no extra read-ahead happens there. `Esperar` with nothing in flight must still let `Avancar` drive queued work, or the file loop would spin. Also, `Iniciar` now drops its scan for an earlier queued delivery of the same key. It relies on any delivery left queued having its key in flight. The scenarios should still show a key's deliveries leaving in row order.

Tests should pin that the existing scripted scenarios give the same logs as before, for both paths and for one and several places. They should include stops arriving mid-run and a key whose invoice and cancellation follow each other. The queue's own test covers the turn values directly for each path shape.